Drawing the same rotated, scaled picture at the same spot every frame, with no blending, costs a full rotated draw each time. I want a way to repeat such a draw far more cheaply that still gives byte-for-byte the same result as DrawImageRotated, so steady sprites and backgrounds stop eating frame time.

DrawImageRotated places the picture's point (cx, cy) on (x, y), then scales and turns it about that point. Every call redoes the full transform. When a caller issues the identical call frame after frame, with the same position, pivot, scale, angle, handle, transparency and mirror settings and no blending, the pixels it writes are the same each time, so repeating the transform is wasted work. Rather than change DrawImageRotated itself, which may also be used with blending or with changing arguments, I am adding a separate entry, DrawImageRotatedKept, with the same parameters. Callers then choose the kept path only for steady, unblended draws.

The first call in a run draws normally and keeps a copy of what it painted. From the second identical call in a row onward, it paints only those pixels again from the copy. Pixels skipped by the transparency setting must stay untouched, so the copy has to record which pixels were painted and not just their colours. Any change to an argument, or a blended draw, has to drop back to a full draw. I still need to check whether the picture behind the handle can change between frames, since the copy would then be stale. A test should compare the target's bytes after a run of kept draws with those after plain DrawImageRotated, and should cover a changed argument partway through the run, transparency and mirroring.